The gettext domain name "pelorn-phone" is written out by hand in many files: as string literals, local constants and per-file macros. A typo or rename in one place would silently leave strings untranslated. The domain should be defined once and shared by the whole app.

Today ToastPopupBuilder::Initialize passes the literal "pelorn-phone" to dgettext when it sets the toast text. Other places use the same literal too: PelornMain's bindtextdomain call, the popup builders and the view states. Several files also keep their own copies, such as kTextDomain, TEXT_DOMAIN and a local PELORN_TEXT_DOMAIN define. If any of these copies drifts from the bound domain, lookups fall back to the raw IDs with no error. So I'll move the name into one shared TextDomain.h header that defines PELORN_TEXT_DOMAIN. Every file, this one included, will include that header and use the macro.

Using the existing macro name means the view files only need their local #define dropped. I have to remove the local definitions, or the shared one will probably be redefined in those files. It could be a preprocessor macro or a const char array, because elm_object_domain_translatable_part_text_set and bindtextdomain both take a plain const char*. Behaviour does not change, so a useful check is a grep showing no "pelorn-phone" literal left outside the header.